The test harness's simulated mouse clicks do not behave like a person's. A click on a hidden control is silently dropped, when on screen it would land on whatever lies beneath. Two quick clicks on the same button can merge into a double click, so the second one may not count as a click. Clicks should act as real ones do, so tests catch the bugs a user would meet.

Today `click` returns early when the target is null or not visible, so a test never learns that it clicked where nothing usable was. I want it to move the cursor to the middle of the control's window rectangle and press there regardless, so whatever is really under that point receives the click. A null target no longer gets special handling either. The second problem is the timing. `SendInput` with a zero time stamps each event with the current tick. Two clicks on one spot inside `GetDoubleClickTime` then become a double click. Sleeping past that time between clicks would slow every test, so I set `mi.time` myself instead, keeping it in a new `clickTime_` member. Each click's time is at least twice the double-click time after the previous one, or the current tick if that is later. The first click, marked by a zero `clickTime_`, uses the current tick. I compare the tick values as a signed difference so the choice still holds when the tick count wraps.

Stamped times may run ahead of the real clock in a fast test. That is probably harmless, but it needs a look. On the window side, a real user can still double-click a button quickly. `TelvorWindow::command` should therefore treat `BN_DOUBLECLICKED` as a click for command and option buttons. Tests should pin down three things. Two back-to-back clicks on one button both register. A click on a hidden control reaches the control beneath it. A quick double click still acts as a click.